When the installer re-registers the program, a desktop link that already points at this installation is left exactly as it is. If the workstation has since been renamed, that link keeps the old /N argument and starts the program under the stale name. Such a link should be brought up to date with the current workstation name. Separately, when a fresh link cannot be written, the user's existing link must not be lost or damaged.

Today REJESTRY keeps a desktop link whose target is the installation's own tav.exe byte for byte, and it replaces one that points elsewhere or is not a link at all. The existing test relies on this by comparing the file's bytes before and after. The trouble is that "points here" only checks the target. A link created as /NSTARA stays that way after the station is renamed to "nowa", when it should read /NNOWA. So the keep decision has to compare the arguments too, and a link with a stale argument has to be rewritten. A link already in the expected form stays untouched, and the byte comparison earlier in the test should keep passing.

Rewriting more links makes a failed write riskier. I want to build the new link beside the old one at the desktop path with ".nowy" appended, then move it into place, so a failed write never truncates the link the user already has. The test can force that failure by putting a directory at that side path, then check that the old link's target, C:\Inny\tav.exe, survives, and then remove the directory. The renaming test should set nazwa_sieciowa to "nowa", expect the arguments to be "/NNOWA", and clear the name afterwards so later cases are not affected.